The HTTP host today measures one header limit over the request line and header fields together. A long URL therefore eats into the header budget, and URLs stop at the filter's old 4095-byte buffer. The host also accepts any number of connections, so nothing bounds the memory it can hold. It takes a body before it has judged the header, and it lets through requests whose framing or Host field is ambiguous. The wanted outcome: separate, larger URL and header-field limits, a cap on concurrent connections across all sites, and such requests refused up front. The header comment should state the worst-case memory.

Right now ReadRequest gives the Beast parser one header_limit, HostLimits::headerLimit (8 KiB), and that covers the request line plus the fields. urlLimit is 4095, sized to the filter's URL buffer less its NUL. So a request with a long but legal URL and ordinary headers can get 431 or 414 depending on how the bytes split. I want the limits to mean separate things. urlLimit covers the target alone and rises to 16 KiB, which means I must check that the filter's URL handling really takes that length. headerLimit covers only the fields after the request line. The parser then gets their sum plus a fixed allowance for the method, spaces, version and CRLF, which I put in kRequestLineExtra. A small RequestHeadLimit() on HostLimits keeps that sum in one place for the session and for the doc comment.

The read is one async_read today, so a body can be consumed before anything looks at the header. I'll split it. async_read_header comes first, then a check that refuses in these cases: a Transfer-Encoding other than a lone "chunked", one beside a Content-Length, and an HTTP/1.1 request without exactly one Host. After that comes the 414/431 split by byte count. Only when the header passes does the body read go on. That way a refusal never reads the body, and nothing that looks like a body gets parsed as a second request. "Chunked" must match case-insensitively. HTTP/1.0 without Host must still be served.

For memory I'll add maxConnections, default 1024, counted over all sites. Rejecting extra clients after accept would still cost a socket and work. So at the limit, a site stops accepting and is recorded as waiting. When a Session ends before the host is stopping, it re-posts Accept for the waiting sites, outside the lock. Clients beyond the limit then sit in the listen queue. With the limit in place I can state the bound in the header. Per connection, filter blocks are maxRequestsPerConnection times about 4,097 bytes, roughly 400 KiB. In-flight requests hold RequestHeadLimit plus bodyLimit each. Summed, that is about 400 MiB idle and up to 1 GiB more.

Tests should pin down the following. A URL of exactly the limit plus a full header budget reaches the filter. One byte over the URL limit gets 414, and too many header bytes get 431. Chunked in mixed case is served, while gzip, "chunked, identity", stacked encodings, a missing Host and a doubled Host each get 400 with exactly one response. A third client, at a limit of two, is answered only after one of the first two closes.